When standard output cannot take what the program writes (a full disk, or output sent to a device such as /dev/full), the run goes on as if nothing were wrong. The console text is lost without a word, and the run usually ends with its normal status. A failing console write can also try to report itself on that same console. What is wanted: the first such failure is told in one line on standard error, nothing more goes to standard output, and the run ends at once with the error-stop status, with its run log completed. An error report still reaches the user, on standard error if it must. A closed pipe keeps ending the program by its signal, as usual.

Today the console is a plain `Sink(stdout)`, so it carries the default `failure_`. In `Sink::write`, an `fwrite` that comes up short calls `errorStop(ErrorCode::FileFailure, failure_)`. That error report is written to the same console that just failed, so the report path is entered from inside a console write that cannot succeed. Most failures never even reach that point. Standard output is given a 64 KiB buffer, fully buffered when it is not a terminal, so `fwrite` only fills the buffer. The real failure shows up in `fflush`, and `Sink::flush` throws away its return value. With /dev/full the output vanishes and `stop()` ends with `kRunDone` or `kRunFailed`.

I want the console sink to know it is standard output and to handle failure in its own way. I will add a `standardOutput` constructor and a `standardOutput_` flag. Both the failed `fwrite` and a non-zero `fflush` will go through one `failed(errno)`. That helper sends standard output to `standardOutputFailed` and every other sink that has a `failure_` to the existing `errorStop`. I don't reuse the `failure_` path for stdout because the error-stop machinery writes to the console, and that is the one place that cannot take it.

`standardOutputFailed` keeps the first error number, using EIO when errno is 0 so that "noted" can never be confused with "none". It detaches the console with `attach(nullptr)`, which makes later writes no-ops. Then it writes "name: standard output could not be written: <strerror>" to standard error. For that write I use raw `::write` in a loop that retries on EINTR and gives up on any other error. That avoids stdio, and there is nowhere left to report a failure of stderr itself.

The difficult part is re-entry. `finishRun` flushes the console, and `end` calls `finishRun`. If a flush failure inside `finishRun` called `end`, it would recurse. So I add an `ending` flag, set in `finishRun`, `end` and the new `writeErrorReport`. While it is set, the failure is only recorded, and `end` turns the final status into `kRunErrorStop` whenever a failure was noted. The error report needs the same care. I move its line-start check and write into `writeErrorReport`, flush there, and if standard output has failed by then I send the report's lines to standard error as well. The report code in the other file then only builds the text and hands it over. I move the namespace-scope state above `finishRun` so that it can set `ending`.

The fuzz runtime starts runs again in the same process, so resetting only the file-failure note is no longer enough. `forgetFileFailure` becomes `forgetRun`. It clears all three pieces of state and gives the console a fresh standard-output sink, because the failure left it detached. Every caller of `forgetFileFailure` needs updating, probably just the fuzz harness. The header comments need rewriting to match.

Tests should run the program with standard output sent to /dev/full, using the new `output` setting. They should check the exact status `kRunErrorStop`, a single diagnostic line in `errors`, and a completed run log. A case that triggers an error report should check that the "*ERR*" lines reach standard error. A second case, with `outputToClosedPipe`, should confirm that the run is still ended by the signal rather than by this path. A repeated-run test in the fuzz style should confirm that a later run writes to standard output normally again.